A preset store client can't remove itself, or add or remove another client, from inside the store's calls to it. The store calls clients while holding its client-list lock, so such a call deadlocks the store's thread. Clients should be free to leave, and be destroyed, from a call. A removed client must not be called again. Removing a client from another thread must still wait until any call to it in progress there has finished.

Today both tellRead and the notification at the end of writeChanges take clientsMutex and call each client while holding it. removeClient takes that same plain std::mutex. So a client that calls removeClient from presetsRead or changesStored locks a mutex its own thread already holds. addClient from a call hits the same problem. Holding the lock during calls is also how removeClient currently keeps its promise to return only once no call to the client is in progress.

Making clientsMutex recursive is not enough, because erasing from the vector while it is being iterated would break the loop. Instead I'll add one helper that does every notification. It copies the list under clientsMutex and calls each client with that lock released. Before each call it checks again that the client is still registered, so a client removed earlier in the same round, and maybe destroyed, is skipped. Clients added during a round are not called until the next one. To keep removeClient's promise, a separate recursive callingMutex is held for the whole round. removeClient erases the client and then briefly takes callingMutex, which makes it wait for a round running on another thread. Being recursive, it does not block when the removal happens inside the round itself. In writeChanges, the loop over told becomes a loop over clients that looks each one up in told, so clients are now called in registration order. removeClient must not be called while holding the store's lock: a round in progress might need that lock, which would probably deadlock. The header should say this.

A test should have a client remove itself in changesStored. It should save once for each of two such clients and once more for the first, then flush, and expect two calls in total. A watchdog turns a deadlock into a failure.